When saving a changed UGB coefficient in the animal category properties window, any value above 0 is accepted, even values like 10 or 99.9. The coefficient is meant to lie between 0 and 9.99 (format "0.00"), so larger values should be refused with the usual beep and error box.

Right now Command1_Click reads Text2, converts it with Conversions::Val, and refuses only when the result is at most 0. It then beeps and shows "Veuillez renseigner le coefficient UGB". The comment claims the field holds at most 9.99, but nothing here enforces that, and a typed "10" or "12.5" passes. I don't want to rely on some input mask or limit on the field, which I'd have to check and which may not hold. The simplest fix is to convert the text once into a local value and reject it when it is at most 0 or greater than 9.99, keeping the same beep and message. Exactly 9.99 must still be accepted. I'll update the comment to state the bound.

The existing test loop in CoefficientModifie feeds refused inputs: empty, "0", ".", and "0.0". I'll add "10", "12.5", and "99.9" to that loop, so each one must produce the beep and error box rather than being saved.